When the server turns a link away because the peer is not allowed, nothing useful is written down. An operator cannot tell which machine or local user was refused, or why. The same gap exists for links that are admitted. The server's log should say who each peer is: its address and port. For a local peer it should also give the owning user by name and number, or say that the owner could not be found. A remote peer should be marked as remote. This lets admissions and refusals be audited and access lists debugged.

Today admit_peer takes only the socket, decides from the peer and local addresses whether the caller may link, and returns 0 or a permission-denied code. The only trace of who the peer was is a trace note: the address for a remote peer, or the uid for a loopback peer. The caller cannot describe the peer, so a refusal or an admission cannot be logged meaningfully.

I'll give admit_peer an out-parameter, a string that describes the peer, and fill it in along each path. A remote peer gets "peer ADDRESS port PORT, remote". A loopback peer gets the same prefix. If owner_of fails, ", owner unknown" is appended; otherwise the user is appended as "user NAME (UID)", or "user (UID)" when getpwuid finds no entry. Filling the text in as I go means the caller gets a description even on the refusal paths, and that is where it matters most. Returning a struct would work too, but the caller already uses the int code and only wants a string for the log. The port comes from sin_port or sin6_port depending on ss_family and goes through ntohs.

The header declaration changes, and so does do_link, which calls admit_peer. do_link will also log the refusal with the program name and code text, and keep the string on the link for later log lines. A test should pin down the text for a remote peer, for a local peer whose uid has no passwd entry, and for a local peer with an unknown owner. It should also check that the return codes are unchanged.